The day-text export of selected metered customers can produce a file that does not give back what is stored when it is imported again.

First, when quarter-hour days are written at a coarser case interval, an hour that is missing one quarter is averaged into an ordinary value, so the missing marker is lost. That hour should be written, and imported back, as missing.

Second, the day-file import reads every value as positive, and the file has no column for the estimated mark. Days with values below zero and days marked estimated therefore come back changed, and nobody is told. Before any file is chosen or written, the export should name those days and let the user decline.

At present `CustomerDays` reads one fixed set of columns for a customer's days. `WriteCustomerDays` decodes each HVECTOR into a stored array and brings it to the case's interval count with `model::ResampleDay`. That function averages, so when a quarter-hour day is written for an hourly case, a -100 quarter is blended into the hour's mean. The metered read avoids this through `ResampleMeteredDay`, which marks any target interval that overlaps a missing stored value as missing. That function sits in an anonymous namespace in the model code, so the export cannot reach it. I will move it out of the anonymous namespace, declare it where the export can include it (probably the metered_data header), and drop the export's include of resample.h.

The second problem comes from the file format, not from the code. The day-file import reads values as positive, and the text has no estimated column, so a producer's negative days and any estimated day come back altered. The fix is to ask before writing. The question has to come after the opening "Copy selected customers…" prompt and before `AskFile`, so that a No leaves no file and no file dialog. `ExportDayText` will compute the selected customers once and pass the same list to both the check and `WriteExportFile`.

The check and the writer must judge the same values. I will therefore put the decode-and-resample step into one helper that takes the query and the column where HMAX starts, and have both callers use it. The check only needs candidate days, so I will generalise `CustomerDays` to take the column list and an optional extra condition, keeping ALIAS versus SINGLECUSTID keying and date order in one place. The check asks only for days where `COALESCE(ESTIMATED, 0) <> 0` or `HMIN < 0`, since only those can be lost, and it also selects the estimated flag. A day that fails to decode is skipped in the check, because the writer already reports it as skipped.

There is an edge case in the negative test. A consumer whose hours are zero can decode to values slightly below zero, because of how the curve is packed. I will treat values within one packing step, (HMAX − HMIN) / 65534, as zero, and ignore the missing marker, which is itself negative. The test comparison is therefore `v != MissingMeteredValue && v < -step` on the resampled values, which are the values actually written.

The message has to stay readable for long histories. I will collect days per kind and merge consecutive days of the same customer into runs shown as "<id> <first> to <last>". After twenty runs, the remaining days are only counted as "and N more days". The scan holds the busy state for the export task and yields to the prompter after each customer. If the scan hits a DbError, I will swallow it and go on, because the writing will then fail on the same days, explain why, and leave no file.

Tests should pin down the following. A consumer with zero hours and a missing hour raises no extra question. A producer's negative days appear as runs, e.g. three consecutive days plus a separate single day, and an estimated day is listed under its own heading, with the exact question text. Answering No ends the export before any file request and leaves nothing on disk. Answering Yes writes every day. More than twenty runs end the list with the count of the rest. A round-trip test should show that an hour missing one quarter is written as missing in day text, week-day text and XML, and that the day-file and week-day-file imports read it back as missing.